A script can run, download and stop a LIST program today, but it cannot fill the program table itself. Someone running unattended tests has to open the LIST page and import the spreadsheet by hand before the script's PROG:LIST:DOWN can send anything. The wanted command is PROG:LIST:LOAD "file.csv" with an optional file number after a comma. It should load the table from a CSV into the edit file, or into the numbered file of the area, and either take the whole table or change nothing. Any failure should be reported through the usual SCPI error queue.

Right now the LIST page's AddScriptCommands registers PROG:LIST:RUN and PROG:LIST:DOWN, each with an optional file number, plus PROG:LIST:STOP. Nothing lets a script put rows into the table. The page now has ImportListCsv(path, language, error), which reads a CSV into the file chosen in bsComboBoxProgramFileNum and checks the rows against CV_MAX, CC_MAX and the file's step count. It already refuses when the activity isn't idle. So the command mostly has to parse its arguments, pick the file, and map failures to error codes.

Parsing comes first. The argument is a SCPI string, quoted with either " or ', and a doubled quote inside stands for one quote character. I'll write a small takeString helper that returns the unquoted value and whatever follows the closing quote. A missing quote, no closing quote, or an empty path gives -151 "Invalid string data". Whatever follows the string must be empty or a comma and an integer. If there's no comma, or the text after it isn't a number, that's -104 "Data type error". A number that doesn't match any entry in the file combo gives -222 "Data out of range". I find the file with findText on the number's text rather than using the number as an index. That keeps the mapping the same as the one the user sees in the combo, and probably matches how RUN and DOWN choose their file. Setting the combo's current index is what points ImportListCsv at that file.

The busy check comes before any parsing, so a command sent mid-run gets -221 with ActivityConflictText. That matches the TEST page's scheme command and tells the script why it was refused. ImportListCsv keeps its own idle check as a backstop. I pass EnglishLanguage so error text is predictable for scripts whatever the UI language. Import failures go out as -200 with ExecutionError prepended. I don't split open failures from validation failures into separate codes, because ImportListCsv only reports a message, not a kind. "All or nothing" depends on ImportListCsv not writing partial rows. I still need to confirm that it validates everything before it touches the grid. The header comment needs the new command too, and I need the ListSetPanel and FrontPanelContext includes.

Tests should cover both quote styles and doubled quotes inside the path. They should check each code: -151 for an unquoted or empty path, -104 for junk after the string, -222 for an unknown file number, and -221 while a run is active. They should also check that a valid load with ",N" selects file N and fills its rows, and that a CSV with a bad row leaves the table unchanged and queues -200.